Opening a book through the data module alone leaves the category caches and the holiday list unbuilt unless some outside part hooks them in. The query module's data sets are also left out of the close, flush and reopen unless someone registers them. The module should do this work itself whenever a book opens, keeping the holiday check overridable. Going straight from a password book to one without a password should also open it without prompting.

Right now ApplyBookSettings fires three hooks after it reads the settings: OnRebuildCaches, OnCheckHolidays and OnRebuildHolidayList. If a host leaves them unset, as a bare test or a second window might, the himoku caches and the holiday list stay stale. The header also tells the query module to register its own data sets. Forgetting that means ListSql, TaxSql, HimokuSql and SimebiSql keep running across a close and reopen. I'll have the module call LoadHimokuCaches and LoadHolidayList on MainDatabase itself, and drop the two rebuild hooks. OnCheckHolidays stays because the check can involve the calendar dialog. When it is unset, the module calls DatModSql->CheckBookHolidays for the current year, but only if DatModSql sits on this module's database. The order stays caches, then the check, then the list.

CloseDataSets, abandonBook and OpenData each build the same list of non-table sets. I'll pull that into one private otherDataSets() helper that adds the query module's non-null queries under the same database check. The RegisterDataSet comment then narrows to pages and dialogs and says an owner must unregister before destroying its set. The destructor should probably clear the caches. ProbeAutoInc needs a retry without the kept session key, because a password from the previous book stops a plain book from opening. Tests should check that a cached himoku name resolves right after opening, and that moving on to a passwordless book adds no prompt.